A JPEG whose frame header claims enormous dimensions, for example 65500 by 65500, is not turned away early. The decoder goes ahead and lets the library size its whole-image buffers from those numbers. Such frames should be refused quietly, with no image returned and no error raised, before any of that sizing happens. Progressive images matter most here because they need buffers for the whole image.

Today JPEG_Run loops on jpeg_read_header until it gets past tables-only headers. It bails out with kNoImage only when the header result is not JPEG_HEADER_OK. It then calls jpeg_start_decompress straight away, and that call is where the library sizes its buffers from image_width and image_height. Nothing checks those sizes first, so a progressive header with huge sides makes the library allocate for the full frame. I want the check right after the header is read. It should use the same rule the rest of the image code uses, which is Image_PixelBytes returning a negative value when the size does not fit. That keeps one definition of "too large" instead of a second threshold local to JPEG. Refusing this way returns kNoImage without raising, which is the quiet behaviour I want. It is different from the library's fatal errors, which still raise.

The test builds a small progressive JPEG with MakeJpeg(..., true) and finds the SOF2 marker bytes FF C2. It then overwrites the height and width fields at offset 5 from the marker with 0xFFDC each. Under ErrorSuppressScope it expects a null result and no pending error. That pins down that the refusal is silent, unlike the fatal-error test just above it.